The request proxy between the pages and the connector server loses JSON member order. Whatever the page sends and whatever the server answers comes back re-sorted. Member order should survive both ways, at every depth, because some payloads treat key order as meaningful.

Today `connector_request` and its answer callback are typed on `json::Value`. As far as I can tell, that type does not keep insertion order, so data the page hands over is reordered before it goes out. The server's reply is probably reordered the same way before the page sees it. The fix is to carry `json::Record` through the whole proxy path: the outgoing data, the `ProxyAnswer` result, and the command arguments the bridge reads. That means command bodies and the `read_*` helpers take `json::Record` too. Re-sorting or patching up order at the edges would be fragile, so I am not doing that.

This test only has to follow the new callback signature. Its promise and lambda now take `Result<json::Record>`, and the LAN practice check should otherwise behave as before. The benchmark harness and the wire tests need the same retyping. Callers that parse the body must use the order-keeping parser. A new wire test should send nested objects and arrays in non-alphabetical order and check two things: the server receives the body byte-for-byte, and the page gets the answer back in the server's order.